A client registering interfaces can only send what the generated registry proxy sends: the interface names and the channel. It cannot say that an entry has no owner and should be kept. Registration needs to carry that choice, so the registry knows which entries to drop when processes end.

Today RegistryRequests::call takes only an interface, a method name and a reply. It builds a bare REQUEST Method with no parameters and retries it while the registry is busy, until options.timeout. Registration goes through the generated proxy's registerSvcInterface. That proxy has no way to add an extra IN parameter such as a keep flag. So I want registerInterfaces to build its own Method, with the ifc and chanName strings plus an optional bool, and send it through the same busy-retry path. The cleanest fit is to split call: keep the name-only overload, which builds its Method and passes it to a new overload that accepts a ready-made request. Then the retry and status logic exists in one place, instead of being copied into the client.

Since the client now names the registry interface itself, the "ServiceRegistryIfc" literal used in makeProxy should come from one shared constant, and the host's bindInvoker uses that constant too. Otherwise the two sides could drift apart. The existing call callers should behave as before, since they still send a Method with no parameters.

A test should check that the request path still returns Busy-retried outcomes. It should check that a refusal carries the registry's reason, and that the service id is read back from the reply.